Long transfers to and from the handset cannot be stopped. The wait dialog is about to get a Cancel button, but the file operations do not tell a cancel apart from a failure. A stopped upload must not leave half a file on the handset under the full file's name. A stopped download must write nothing locally. A front end walking a selection needs to know that the user cancelled, so it stops instead of moving to the next file. Separately, when an upload, delete, new folder or attribute change fails, the cached file list can quietly disagree with the handset.

Right now `UploadTo` and `Download` hand their worker to `run_` with `signal_`. On a nonzero result they report "Upload failed: " or "Download failed, local file left as it was: " and return `FileOutcome::Failed`. A successful upload adds a cached record. The failure branches of `Delete`, `MakeDirectory` and `SetAttributes`, and the failed pre-delete in `UploadTo`, all report and return without touching `list_.fileListLoaded`, so the cached list stays trusted even when the handset may have changed.

`WorkerSignal` is getting a cancel request that workers check between transactions, never inside one. Because of that, a cancel shows up here as an ordinary nonzero result from `run_`. I have to ask `signal_.CancelRequested()` after the failure to tell the two apart, and I ask only when the result is nonzero, so a Cancel that comes after the worker finished changes nothing. A cancelled upload has to remove what it wrote, since the handset keeps the bytes that arrived. I'm putting that cleanup in a private `CancelledUpload` helper so the failure branch of `UploadTo` stays readable. It calls `PhoneDelete` on the path and reports "Cancelled: " with the name. If that delete fails, it reports that the partial file could not be removed and zeroes `fileListLoaded`. A cancelled download needs nothing removed, because the received bytes only live in the job's memory. It just reports "Cancelled: ".

I considered a new `FileOutcome` value for cancellation. I'm keeping `Failed` instead, because existing callers count failures and the header states that a cancel counts as Failed. To let a front end stop a selection, I add `lastCancelled_`. It is reset at the top of `UploadTo` and `Download` and set only on the two cancel paths, so an earlier cancel can't leak into a later result.

I call `signal_.ClearCancel()` right before each `run_`. `RunWorker` clears the request as well, but `run_` is an injected `HandsetJobRunner` and may not be `RunWorker`, for example in tests. Clearing here also means a stale Cancel from a previous job can't abort this one. Clearing before the worker's `Start`, and not inside it, keeps a Cancel pressed before the worker gets going counted. The early exits in `UploadTo`, such as a missing handset path or a failed pre-delete, return before any clear, and they leave `lastCancelled_` false.

On invalidation, any failure where the handset may have acted despite a lost answer now sets `list_.fileListLoaded = 0`, so the next fill asks the handset again. That covers the failed replace-delete, a non-cancel upload failure (partial or even complete file), a failed `Delete` (part of a directory may be gone), a failed `MakeDirectory` (the directory or its placeholder may exist), and a failed `SetAttributes`. A cancelled upload whose cleanup delete succeeds doesn't need this. No record was added, and a replaced file's record was already marked deleted before the transfer. A failed download doesn't touch the handset, so it leaves the list alone.

Tests should use a fake runner. First, a runner that requests cancel and returns nonzero: the upload should issue `PhoneDelete` on the transfer path, report "Cancelled: " plus the name, set `lastCancelled()`, return Failed and add no cached record. Second, the same case with a failing delete: it should report the could-not-be-removed line and zero `fileListLoaded`. Third, a cancelled download should leave no local file and set `lastCancelled()`. Fourth, a plain nonzero result should still report "Upload failed" and zero `fileListLoaded`. Fifth, a transfer after a cancelled one should see the request cleared and `lastCancelled()` false. Finally, each of the other failure paths should zero `fileListLoaded`.